When an insert slot's plugin is replaced, cleared or restored while its editor window is open, the window is left showing an instance that is leaving the slot. Whatever shows a slot's editor needs a chance to close it, on the message thread, before the instance goes.

Today InsertRack's setSlot, clearSlot and restoreSlot swap the slot's shared_ptr instance under slotLock and drop the old one. Nothing tells the UI beforehand. A hosted editor window, probably the MixPage's, can still be pointing at that instance when it is released. I'm adding a std::function hook, beforeSlotChange, called with the slot index. It has to run before the instance leaves the slot, so the editor is closed while its processor still exists. Reacting afterwards, or polling from the page, would be too late. The hook also has to run outside slotLock, so whoever handles it isn't calling back into the rack with the lock held.

The hook is only called on the message thread. setSlot calls it after a non-null instance is created. clearSlot calls it only when onMessageThread() holds. restoreSlot calls it only in the "here" branch. A change made on another thread skips it. The page will need to set the hook and close the matching window. A test should open a slot's editor, then load into, clear and restore that slot. It should check that the window count drops to zero before the fake instance is destroyed.